When an extraction run breaks off because the job throws (for example, the folder disappears mid-run), the only thing that reaches the rest of the app is the Aborted outcome. Nobody can tell the user why the run stopped. The reason the job gave should travel along with the end notice, so the UI side can read it after an aborted run and show it.

Today ExtractWorker's end notice only carries an ExtractEnd. When a job's Run throws, the worker probably catches it and reports Aborted, and the exception text is thrown away. ExtractionHandOver::PostedEndNotice wraps a one-argument callback and posts it to the receiving thread. ExtractionRunner::WorkerEnded resets the worker and emits Ended with only the outcome. I could add a separate error callback, but that would give the worker two end paths to keep ordered. So I'm widening EndNotice itself to take the outcome plus a const std::string& reason, which is empty unless the run was Aborted. PostedEndNotice should take an EndNotice directly rather than a separate std::function type. Its posted lambda has to capture the reason by value, because the string the worker passes won't outlive the post. The runner stores the reason in a member it exposes as AbortReason before emitting Ended, so a slot can read it. The Ended signal itself stays as it is. The worker's own catch site still needs to pass the exception's what(), which I still need to look at.

Every existing EndNotice lambda, including the hand-over test, must take the extra parameter. A new test should give the worker a job whose Run throws a runtime_error. It should let the worker be destroyed, then check that the notice received Aborted and exactly the exception message.